The frame-judging header is out of step with Qt naming conventions. Its free functions (Crc16, BuildReadRequest, JudgeReadReply, ExceptionText and the others) and the ReplyJudgement members (Result, Value, Text, Ignorable, IsGood) all start with a capital letter. Elsewhere, Qt and the transport classes use lowerCamelCase, for example lowLatency() on the serial transport. The mix makes it hard to tell a function from a type at a glance, and it invites inconsistent new code. Everything in this header and its users should follow lowerCamelCase for functions and members. The header's behaviour must not change.

The header declares a ReplyJudgement struct and a group of free functions in the RtuFrame namespace. The struct holds an Outcome enum plus the fields Result, Value, ExceptionCode, Text and Ignorable, with an IsGood() accessor. The functions build request frames, compute the MODBUS CRC-16, give the expected reply lengths and judge read and write replies. ExceptionText and ExceptionJudgement sit outside the namespace for sharing with TCP. All of these are PascalCase, the same case as the types. Nothing about their logic is wrong. The issue is the naming, and it runs through the code base: the ModbusLink methods are also capitalised, and the settings accessors probably are too, like ReplyTimeoutMs(), IsNetwork() and EchoBack.

I'll make it a purely mechanical rename to lowerCamelCase. Functions and data members become lowercase-first: result, value, exceptionCode, text, ignorable, isGood(), crc16, buildReadRequest, buildWriteRequest, expectedReadLength, expectedWriteLength, judgeReadReply, judgeWriteReply, exceptionText and exceptionJudgement. Types (ReplyJudgement, ReplyTiming), enumerators (Good, Failure, DriveException) and constants (ExceptionReplyLength, EchoLength, ReadReplyLength) keep their casing. That matches Qt's split between types/constants and callables. I could rename only the functions and leave the struct fields alone, but then j.Text would sit next to fail(), which keeps the inconsistency the rename is meant to end.

The rename ripples outward. In the RTU implementation file, the helpers in the anonymous namespace follow along (Frame, At, CrcMatches, Fail become frame, at, crcMatches, fail), and so do all field assignments. The TCP frame file has its own Frame, At, Fail and HeaderFault, and its own buildReadRequest and related functions in the TcpFrame namespace. ModbusLink's methods (LowLatency, StoreReceived, WaitUntil, Delay, ResetTimeout, PrepareLine), its time helper Now (becoming nowNs) and the settings members it reads change in the same sweep. One edge case needs care: the private helper at(b, i) shares its name with QByteArray::at. It is a free function called unqualified with the array as an argument, and b.at(i) inside it is a member call, so the two don't collide. The comment that points to DescribeRegister in the parameter database stays as written here. Whether that function is renamed too still needs a look.

No behaviour should move. The CRC bytes, frame layout, length checks and the order of failure texts must stay identical. The existing tests should build after the renamed calls are updated and then pass unchanged. A useful pin is a known CRC-16 vector plus a read and a write request frame compared byte for byte. So are judgements of good, short, wrong-station and bad-CRC replies, with and without echo, checking result, text and ignorable.